The OPC manager component cannot open the OPC Explorer window today. Users need a way to show, from any manager, one shared explorer that lists the library's server connections. Every manager should bring up the same window, refreshed, instead of opening a separate copy.

Today TiOPCManager handles server connections, and ServerConnectionNames gives back the library's connection names. It has no entry point to the explorer form. The form keeps its own single shared instance behind ShowSharedOPCExplorer and SharedOPCExplorer. So the manager does not need to own or create a form. It only needs an ExplorerShow member, declared in the header, that forwards to ShowSharedOPCExplorer, plus the include for OPCExplorerForm. I am not keeping a form pointer in each manager. That would split the shared window, and the pointer could dangle when someone deletes the explorer directly.

A test should pin down several things. Before the first call there is no explorer. After the call, Application owns a visible, stay-on-top, screen-centred window. The servers are sorted under the Servers Connections root and the Groups root is empty. A second manager gets the same instance, with the tree refreshed. Deleting the window clears the shared pointer. With an empty library, only the two roots appear.